The start-value files that the writer saves (the concentrations in conres, the bed layers in fracres, and the composition in compres) should always read back as exactly what was written. Today this is only spot-checked on one grid, at one concentration cell, so a misplaced column or cell on a grid of another shape could go unnoticed. A read on a smaller or differently shaped grid must never take a file's layout for a different one. What is wanted is a complete round trip on grids of several sizes. Every column of both bed layers and every concentration cell should return to the six decimals the writer keeps.

The existing start-value test, ResultCodesAndBedLayers, checks the result codes of readconres. When COMPRES_READ is set, it compares a single value, wqconc[1][2][2][3], against marker(1, 2, 2, 3). That says little about the whole layout. A reader that put a row of BSedDistrib or InactiveDistrib one column off would still pass, and so would one that walked a file with the stride of a full-size grid while the current grid is smaller. I want the writer and reader checked against each other cell by cell.

I will cover three grids of different proportions so that no single stride can pass by coincidence: 6 x 5 x 5, 9 x 7 x 4 and 5 x 8 x 6. Each uses nsizes = 2 and nwq = 2. For each grid I fill BSedDistrib and InactiveDistrib at every i up to xnumber + 1 and every j up to ynumber + 1, for n from 0 to nsizes. That includes the ghost column and row, because the loops run to those bounds. I also fill conc for k from 2 to znumber, using the marker function with distinct last arguments so no two cells share a value. Then I call writeconres, which must return 0. I rename conres.new to conres, fracres.new to fracres, and compres.new to compres.pre, which is probably the name under which readconres looks for the composition.

Before reading back, I overwrite everything with -1.0, so a value that was never read cannot pass as correct. readconres must then report CONRES_READ | FRACRES_READ | COMPRES_READ and set fracresread to 1. The writer keeps six decimals, so exact equality is wrong. I compare with a relative tolerance of 1e-6 of the written value instead. Rather than one EXPECT per cell, which would flood the output on a layout error, I count mismatches and expect the count to be zero. SCOPED_TRACE names the grid, so a failure still points at its shape.

The test needs sediment/sediment.h for the bed-layer arrays. It also needs <filesystem> for the renames and <cmath> for fabs. If the test fails on one of the smaller or differently shaped grids, the cause is probably in how readconres or the writer index the records. That reading code still needs a careful look to see whether it takes its extents from the current xnumber, ynumber, znumber and nsizes, or whether it assumes a layout. Whatever is found, the fix belongs there, not in loosening the test.

The edge cases the test should pin down are the ghost line at xnumber + 1 and the ghost row at ynumber + 1. The n = 0 slot, which holds the total, also needs covering, along with the lowest stored level, k = 2. A grid wider than it is long (5 x 8) matters because it catches any swap of i and j. One longer than it is wide (9 x 7) matters because it catches a reader that takes one extent for the other. Both are covered by the chosen sizes.